The two member templates in this window-tracking class, show and find, put their opening brace on the signature line. The rest of the project puts function braces on their own line. The header should be made consistent with the house style so that readers and formatters see one convention throughout.

Today show<W, Args...> and find<W> each open their body with a brace at the end of the template signature. The class otherwise seems to follow the convention of putting a function's opening brace on the next line. The mismatch is purely cosmetic. There is no behaviour problem: show still looks up an existing window via find, constructs a new W from forwarded args only when none is open, and find still walks m_windows with qobject_cast.

The fix is to move each brace onto its own line and touch nothing else. I won't reflow the comments or the bodies, so the change stays trivially reviewable. It's probably worth checking whether other inline templates in the project share the same slip, and whether a formatter config should enforce this rule. No test is needed beyond confirming the file still compiles, since the semantics are unchanged.